The fake amplifier's protocol core is driven from more than one thread in tests: bytes arrive through receive while test code changes knobs, images, system bytes and reads back frames. A thread checker run over these tests cannot follow the locking the core uses, so it cannot confirm that this shared state is properly guarded. It may report races that are not real, or miss real ones. The core's locking should be something such tools understand, so that thread-checked test runs give reliable results. Its behaviour and public interface must not change.

Today every public entry point of Core takes a QMutexLocker on m_mutex, a mutable QMutex member. That covers receive, resetInput, setKnobs, resetKnobs, setVerbose, the frames and clearFrames pair, the image, mode image and system byte getters and setters, and blockAnswer. blockAnswer hands off to blockAnswerLocked under the same lock. The mutable qualifier exists so the const getters can lock. The locking design is fine. What I need to change is which primitive does the locking.

The cause is that QMutex is Qt's own implementation. A thread checker instruments the standard library and the platform threading calls. It probably does not follow acquire and release through Qt's internal fast paths. So the happens-before edges between a test thread calling setImage and the transport thread inside receive are invisible, and the checker's reports about this class cannot be trusted. std::mutex sits directly on the primitives these tools model. I will replace the member with a mutable std::mutex and leave a short comment saying why, so nobody switches it back for consistency with the surrounding Qt code. The header gets <mutex> in place of <QMutex>. In the source file I drop the QMutexLocker include and write each guard as a const std::lock_guard<std::mutex>.

I considered keeping QMutex and adding annotations for the checker. That spreads tool-specific macros through the file for one small class. The standard mutex gives the same guarantees with nothing extra. I chose lock_guard over unique_lock because no function here unlocks early or hands the lock off. Each guard lives for the whole function, exactly as the QMutexLocker did.

The main edge case is re-entry. A default QMutex is not recursive, and neither is std::mutex. The Locked-suffix pattern, as in blockAnswerLocked, suggests the code already keeps locking out of its internal helpers. Still, receive holds the lock while it calls respond and the apply helpers. I should check that none of those, nor anything they reach, calls a public locking method such as image or blockAnswer. With std::mutex that would be undefined behaviour rather than a clean deadlock. Copy semantics stay the same, since both mutex types are non-copyable. Const correctness also stays the same, because the member remains mutable.

A test should exercise the core from two threads at once. One thread should feed receive with a stream of frames. The other should call setKnobs, setImage, setModeImage, setSystemBytes and the matching getters, plus frames and clearFrames. Run that under the thread checker and expect a clean report. Alongside it, the existing single-threaded protocol tests should pass unchanged, which confirms that replies, recorded frames and stored images behave exactly as before.